The URL request helper can only keep a reply body in memory. That is fine for small text, but the app self-update has to download an installer, which means holding the whole installer in memory and checking it afterwards. I want the body written to a file as it arrives, with its length and MD5 reported, and no file left behind if the request fails. There are a few related problems. A text reply with a NUL byte is silently shortened. Too many redirects and hitting the overall time limit both give misleading errors. The limit error claims the server never answered.

Today the header for this request helper gives two choices for a 200 body: it goes into `text`, or into `data` when `wantBytes` is set. The limits struct bounds the connect, stall and overall time and caps the body with `maxBytes`. The error texts map the connect time-out and the overall limit to the same `kTimedOut` message, "the server did not answer in time". That is wrong when bytes were arriving the whole time, as with an endless trickle. Going over the redirect count falls into the general refused or no-stream path instead of saying what happened. A text reply holding a NUL byte ends at the NUL when turned into a string, so a corrupted reply can look like a short, whole one.

I am adding a `bodyFile` to the spec. When it is set, the body is streamed to that file, created anew. The reply reports `fileBytes` and a lower-case hex `fileMd5`. That lets the updater compare against the offer's size and MD5 without a second pass or a memory copy. I prefer hashing on the way through a counting reader over reading the file back afterwards, because the same reader already enforces `maxBytes` and tells the watchdog about progress. A `statusOnly` limit lets a caller skip reading the body entirely. I am also adding distinct errors for the time limit, too many redirects, a NUL in text, and a failed save.

The edge cases are in the file path. A body longer than `maxBytes`, an endless body, a cut body and a write failure must all leave no file, even when an older file was there before. A 404 is still `ok` with its text, and no file is kept. Tests should check the written bytes and MD5 against the source, confirm that `data` stays empty, and confirm the overall limit now reports `kTimeLimit`. NUL bytes must be refused in both 200 and error-page text replies.